The dataset code that builds old-value comparisons for String and Memo columns decides whether a column is char(n) by checking a raw PostgreSQL type oid it defines itself. That knowledge belongs with the result wrapper, so the type check lives in one place and is not duplicated.

In Dataset::oldValueTerm, String and Memo columns are compared as name::text against value::text. The exception is when m_result.columnTypeOid(column) equals a file-local kBpcharOid constant set to 1042. Then the code breaks out and compares the column as its own type, so the blank padding is kept. So the dataset code knows a bare type oid, while PgResult already maps oids to types through fieldTypeFromOid and already compares against named constants such as kNumeric in columnPrecision. A kBpchar constant probably exists there as well, but I still need to confirm it.

I'd rather not widen FieldType just for this one case. Instead I'll give PgResult a small predicate, isBlankPadded(column), that compares columnTypeOid against kBpchar. I'll also document on the declaration that char(n) values are padded with blanks to full width. Then oldValueTerm calls that predicate, and the local constant goes away. The behaviour should stay the same. A test should check that a char(n) column still gets compared without the text cast, and that varchar and text columns still get it.